The serve-session tests address panel items by raw numbers such as 140, 141, 150, 161, 170, 202, 222, 224 and 228. A reader has to remember that 224 means Spacing and 170 means Point 1. If a key is ever renumbered, these tests go wrong quietly instead of failing to build. Other test suites already refer to the same items by name, so this file is the odd one out. I want these tests to use the shared named item keys the other tests use, and they should behave exactly as they do today.

Today this test file builds a small panel in SmallPanel and drives a live ServeSession through IntEdit, PointEdit and PanelEdit. For every item it passes the numeric key directly: 141 for Save Preset, 150 for Template, 170 for Point 1, 202 for Size, 224 for Spacing, 228 for Connect Lines. It reads state back with Find(state, 224) and checks the preset list at 140 and the guide list at 161. Only the comments and captions nearby tell you what each number means. The length edits use 222 with nothing beside them at all, so you have to know the declaration order to read "IntEdit(222, 110)" as Length.

The trouble is that these numbers duplicate the module's declaration. The panel-declaration test is being moved to names like kItemPreset and kItemSpacing, along with kind names like kKindEnum and kKindPoint. The lifecycle tests are being moved onto a shared tests/item_keys.h header. Once that happens, this file is the last place still spelling out the keys by hand. Keeping it numeric means a renumbering would be caught only by confusing runtime failures here, and a copy-paste slip like 222 versus 224 stays hard to see.

So I include tests/item_keys.h and swap each literal for its named key. The mapping is 140 to kItemPreset, 141 to kItemSavePreset, 150 to kItemTemplate, 161 to kItemGuide, 170 to kItemPoint1, 202 to kItemSize, 222 to kItemLength, 224 to kItemSpacing and 228 to kItemConnect. The declaration table in the other test confirms those pairs. I could define local constants in this file instead, but that would just create another copy to drift. Reusing the shared header is the point.

I leave the kind arguments alone for now: 1, 2, 33, 18 and 17 in SmallPanel, and choose.kind = 2. The same goes for enum indices like choose.intValue = 1. The kind names are used in the declaration test, but I haven't checked that this header exports them here. Converting the kinds would also widen a change that is meant to be purely about item keys. That could be a follow-up.

Some values are not item keys and must stay as they are. The point coordinates 548,170 are the tricky one, because 170 is both a y-coordinate and Point 1's key. I replace only the first argument of PointEdit and the key in Find. The same care applies to the expected point.y of 170 in the language test. Spacing values 14, 50 and 12, the length values, and the progress range of 500 are ordinary settings and stay untouched. I also need to check that the header's constants are visible where the tests use them. That means the header's namespace should match or be reachable from this file's namespace, or the build breaks.

No new test is needed; the existing ones are the check. Every ServeSession test should still pass exactly as before: the render parity test, the cancellation test, the preset and guide listing tests, the language switch test and the picture-size test. Above all, the test must build against the shared header, which proves each name is declared there. A mismatch would show up as a changed rendering or an item that Find cannot locate.